Reading a Gerber layer always builds a polygon for every object, even when a caller wants only the list of objects with their kinds and boxes. That is slow on large boards. The reader should skip that work when asked for neither object polygons nor the dark area, and still return the same objects, with boxes that lie within 0.01 mm of the exact ones. Two gaps should be closed as well: a comment that contains a '%' ("G04 100% copper") must read as a comment, and callers need to know which objects a later clear object cuts.

In the interpreter, `Flash` always translates the aperture's polygon to the flash point and derives the box from that polygon. `Draw` likewise sweeps the aperture along the path, and `CloseContour` always builds the region's area. A caller that sets `keepObjectAreas` and `computeDarkArea` to false pays all of that for nothing. I plan to hold one flag in the constructor, `needAreas_`, that is set when either option asks for polygons. When it is off, a flash takes the aperture's precomputed box moved to the point. A draw takes the box of its path, or of the arc's points, grown by the aperture: half the diameter, rounded up, for a circle, or the outline's box for any other shape. I could keep building polygons and simply drop them afterwards, but that saves nothing.

An arc needs care. Its polyline cuts inside the true circle by up to the chord error, so the polygon box and the description box can differ. I grow the arc's box by the chord error, rounded up. That keeps the quick box from being much smaller than the full one, and it stays within the 0.01 mm slack. The lean path must still give the same kind, centre, direction and full-circle flag as the full one. Otherwise the two readings would give different lists, and that is exactly what a fuzzer should catch.

The test in `DarkAreaTest` should reread every case with both options off. It should require the same number of objects and the same kind for each, and an empty `area`. It should also check the boxes with a tolerance that allows for rounding. The quick `min.x` may be up to one unit above the full one, or up to 0.01 mm below it. The quick `max.y` may be up to one unit below the full one, or up to 0.01 mm above it. Two sides are enough to catch a box that is shifted or not grown at all, without spelling out every side. Running it over every area case gives flashes, strokes, arcs and regions for free.

To exercise arcs in that loop, I add three cases. The first is a clockwise single-quadrant region whose expected area is π·25/4. The second is a full-circle stroke with a 1 mm round aperture on a 5 mm radius, so its area is 2π·5. The third is a quarter-arc stroke whose area is the swept band plus two half-disc ends, π/2·5 + π/4. The full-circle case also covers start equal to end in multi-quadrant mode. The radius check I add in `ArcCentre` should stay quiet there, because both radii are equal.

For comments, the statement splitter ends a word at any '%', so "G04 100% copper*" is cut in two and the rest is read as a parameter block. I will treat a '%' as ordinary text inside a word that is a G04 or G4 comment, as long as no digit follows the 4. A case with a 1×1 flash after such a comment should give an area of 1 and one object.

Last, I add a helper that marks the objects a later clear object cuts. The test builds a 2×2 pad at the origin, which a later clear square from 0 to 1 mm overlaps, so it is cut. A pad at 10 mm is not touched. A pad centred at (−1, 0.5) meets the square only along its edge at x = 0, so it is not cut. A pad drawn after the clear square is also not cut. The clear object itself is not marked. The expected result is therefore true, then four false.